A frozen enemy still drifts up or down by whatever vertical speed it had when it was frozen, so it slides out of place instead of hanging in the air. Frozen objects should hold their height for as long as they are frozen, while unfrozen objects keep moving by their own vertical speed as before.

As I understand the physics update, it applies each object's vy to its vertical position every tick, and the frozen counter is probably not checked at that step. So an object frozen mid-jump or mid-fall keeps moving. The existing test on what moves with the world shows frozen objects still take part in horizontal movement (frozen.left ends at 296), so I don't want to skip frozen objects in the whole update. I only want the vertical step by their own vy skipped while frozen is nonzero. That keeps world scrolling and anything else working the same. I also need top, bottom and cy to stay in step, because a vertical move probably updates them together.

The test should cover a frozen object falling with frozen at 2, and one rising with frozen at exactly 1, since the last frozen tick is an easy off-by-one. It should also cover an unfrozen object with vy 3 as a control. That object's top goes from 100 to 103 and its cy to 111. The frozen object's top stays at 100 and its bottom at 116. I still need to check whether the frozen countdown runs before or after the move.